The CalDAV discovery source has drifted from the project's automatic formatting. Some lines run past the line length the formatter enforces, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn that hides real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The first is the `todo` update in `ReadTaskLists`, which breaks the `xml.attributes().value(...).compare(...)` chain at a place the formatter would not choose. The second is the `candidates` initialiser in `TaskListFinder::Find`, which holds both the server and its resolved `/.well-known/caldav` on one line that is too long. The third is the `PrincipalInfo info` ternary in `AskPrincipal`, which is split over three aligned lines although it fits on one continuation line. Nothing in these spots is wrong in logic. They are simply what the formatter rewrites every time it runs, which clutters every real change touching discovery.

I will take the formatter's output as given rather than hand-tuning the layout, so the next run leaves this file untouched. The result stays the same. `todo` is still set when any `comp` element names VTODO, compared without regard to case. The candidates are still the server first, then the well-known path. The principal is still read only on a 207 answer, and an empty `PrincipalInfo` is used otherwise. The neighbouring header and tests probably need the same pass: comment alignment in `FindResult`, the `Create` declaration, and long lines in the discovery tests. No new test is needed. The existing discovery tests, such as the ones reading the principal and listing calendars that hold tasks, should pass exactly as before.